In the exported workbook, the Settings sheet only marks deposit payee rules: it writes "yes" in the fourth column for those and leaves the cell empty for every other rule. An empty cell is ambiguous for anyone reading or editing the sheet. Every rule should carry an explicit yes or no. The header rows checked by the workbook test should also name all the columns now written, including Deposit on Settings.

Right now, `writeSettingsSheet` writes the match and the payee for each rule. It then branches: a deposit rule gets the text "yes" in column 4, and any other rule gets a reference to its envelope row in column 3 when `lookup` finds one. Column 4 therefore stays blank for every non-deposit rule. I want the two concerns separate. The envelope reference is still written only for non-deposit rules, and column 4 is always filled from `rule.deposit` through a yes/no writer. I need to check that `yesNo` exists on the writer and produces the same "yes" text the reader and test already expect. If it doesn't, I have to add it. A non-deposit rule whose envelope lookup fails then has an empty column 3 but still shows "no". A deposit rule never gets a reference.

In the C++ test, row 2 is a deposit rule: it has no formula and reads "yes". Row 3 has a formula, and it should now also read "no" in column 4, which pins down the new behaviour. The embedded Python check compares header rows exactly. Its expectations must now include "Deposit" on Settings, "Bank Id" on Transactions and "Statement columns" on Accounts. The header writers elsewhere probably need matching updates, or the check fails.